Several test files each start the tagomat program as a child process with their own copy of QProcess code. The copies differ in timeouts, in how they clear the display variables, and in how they report a crash. The translation test that checks a localized error message is one of them. Starting the program and collecting its exit status and standard error should be done one way everywhere, so the tests agree and stay easy to maintain.

In localeChoosesTheLanguage, a local QProcess is started on TAGOMAT_PATH with "--print-pdf" and a missing file, using an environment where LC_ALL, LC_MESSAGES and LANGUAGE are removed and LANG is set to the locale. The test waits up to 60000 ms, reads standard error, then checks for exit code 2 and for the translated message. The badge-print test has its own runTagomat with a 120000 ms timeout and a Run struct. The command-line test has a withoutDisplay helper. All three are duplicates of the same thing.

I'm moving them onto one shared runProgram that returns a ProgramRun holding status and err, with an optional environment argument. This test needs that argument because it has to keep its locale setup. I also drop the QProcess include and add ProgramRun.h. The assertions stay the same: status 2, and err contains the expected message. One detail I still need to check is whether runProgram removes display variables from a caller-supplied environment. The program should reach its error exit without a display either way, so I expect no effect on the result.